Today, once the connection limit is reached, every new connection is closed, even when the open ones are just sitting idle without sending a request. A handful of silent clients can lock everyone else out. Request bodies also have no shared memory ceiling, so many large or JSON bodies at once can exhaust memory. Idle connections should give way, and body memory should be bounded.

Right now ApiLimits has max_connections, with a comment saying that one more connection is closed at once after accepting. There is a single read_stall, which covers a client that sends nothing while a request is due. So a connection that opens and never sends a head holds its place until that stall fires. At the limit, such connections keep out new clients that would send real requests. I want to keep the cap, but let a newcomer take the place of the connection that has waited longest for a head. A new connection is refused only when every open one is busy with a request. I also want a separate head_timeout, by default 10 seconds, counted from open or from the last reply. That lets read_stall apply only to bodies that are due, and its comment needs rewording to match.

For memory I'm adding a global body_memory budget, defaulting to 240u << 20. A body is charged at its declared length, or at the body limit when it is chunked. On JSON routes the charge is multiplied by json_body_cost, by default 16, to cover what parsing may cost at most. The hold lasts from before the body is received until the reply. A body that doesn't fit gets a 503 and the connection is closed. Test limits need a short head_timeout. The connection-limit test has to hold connections busy with a 100-continue body so that nothing is evictable. A second test should check that the connection idle longest is the one closed.